Pasting records from a spreadsheet into a list via "Clipboarddaki bilgileri yapıştır" does not handle number fields well. Spreadsheets copy numbers as they display them, like "4,5" or "1.234,50", and an empty cell should mean no value. The import should read either decimal mark into numeric fields and store empty cells as null. When a cell in a number field is not a number, the user should be told which field and what text caused the problem.

Right now ImportClipboardRecords hands every cell's raw text straight to set.setValue. A numeric field then gets strings like "1.234,50" or "" and probably either rejects them or converts them wrongly. When anything fails, the user only sees set.lastError(), which does not name the field or the bad text. I will convert each cell before setting it. If the field is not in the set, or is not numeric, the text passes through unchanged. An empty or whitespace-only cell becomes a null QVariant. Anything else goes through ParseAmount from core/Formatting, which I expect already understands both decimal marks, so I am not writing a second parser here.

If parsing fails, I set my own message: the field, then " Alanına Sayı Girilmelidir: ", then the text. I stop that record, and the existing failure path throws away the whole batch. The later assignment from set.lastError() must not overwrite my message, so it should run only when error is still empty. The header comment also needs a note about the decimal marks. The test should import "4,5", "1.234,50" and an empty cell and expect 4.5, 1234.5 and three rows. A second import containing "on iki" should show that exact error and leave the row count unchanged.